On Windows, when the story path given to `veldrin map` contains non-ASCII characters, the error messages and diagnostics come out garbled. The path arrives in the ANSI code page, but it is passed straight into UTF-8 text. Such paths should show up correctly in every message and diagnostic label.

Today `MapCommand` concatenates `story_path` straight into `SayError` messages. It also passes the same string as the file label to `CheckStory`. Both expect UTF-8. On Windows, command-line arguments come in the ANSI code page, so a Chinese filename turns into mojibake in "无法读取" and in the "不是 GBK 文件" hint. The same happens in any diagnostic `CheckStory` attaches to the path. I'm adding a platform helper, `Utf8FromArgument`, next to the other encoding functions. It converts CP_ACP to UTF-8 on Windows, falls back to the raw bytes if conversion fails, and is an identity function elsewhere.

The raw `story_path` must still be what opens the `ifstream`. Converting before opening would break the open, so I convert only at the points where text is displayed. The check command, the play command and the stage code get the same treatment. A test should confirm that a non-ASCII path yields a UTF-8 label in the diagnostics while the file still opens.